On Wayland with a buffer scale above 1, the skin scale comes out too large. The platform already doubles device pixels, and our own Qt scale factor is then applied on top, so a desktop at scale 2 with a skin scale of 2 draws at 4. The effective scale should equal the chosen skin scale whatever the platform contributes, and detection of the desktop's scale should stay correct. X11 behaviour must not change.

Right now SetQtFactor passes the requested scale straight to QHighDpiScaling::setGlobalFactor. That assumes Qt's factor is the only source of scaling, which holds on X11, where the platform ratio is 1. On Wayland the screen's devicePixelRatio already includes the compositor's buffer scale, so the two multiply. DesktopFactor divides devicePixelRatio by current on the same assumption, and Start leaves current at 1 even though the platform has already scaled the screen. My fix is to read the platform's own ratio once at startup, from the primary screen's devicePixelRatio divided by current. I round it with lround and clamp it to at least 1, because fractional compositor scales should not produce an odd Qt factor. Then current starts at that ratio, since that is the scale actually in effect. SetQtFactor gives Qt only the remainder, scale divided by platformRatio, so the product comes out equal to scale. DesktopFactor multiplies back by platformRatio, so the same formula works both before and after a factor is applied.

The other option is to drop Qt's factor on Wayland and rely on the compositor alone. That cannot express a skin scale that differs from the buffer scale, so dividing is the better choice. A skin setting below the platform ratio gives a Qt factor below 1, and I need to check how Qt handles that. If there is no primary screen, platformRatio stays 1, which keeps the old behaviour. Tests should pin down that X11 results are unchanged, that a buffer scale of 2 with a setting of 2 yields a devicePixelRatio of 2, and that DesktopFactor still reports 2.